The OpenSSL and Schannel TLS backends each carry their own identical copy of the routine that waits on the socket during a handshake. It honours the deadline, caps the poll timeout and retries when the poll is interrupted. Two copies can drift apart, so a fix to time-out or interrupt handling in one backend could silently miss the other. The handshake wait should have a single definition that both backends share, and each backend's handshake behaviour, time-outs and error messages should stay exactly as they are.

Right now the OpenSSL layer defines `wait_for` in its anonymous helpers, and the Schannel layer defines a `wait_for` with the same body. It returns 0 at once if the deadline has already passed. With no deadline (negative) it waits indefinitely. Otherwise it clamps the remaining milliseconds to 0x7fffffff, polls one descriptor for read or write, and loops only when `poll_sockets` fails with the interrupted error. OpenSSL calls it from `send_flight` and from the `SSL_ERROR_WANT_READ/WRITE` path in `handshake`. Schannel calls it from `send_token` and from the receive loop in its `handshake`.

I'm moving that body as it stands into a shared header, `tls/handshake_wait.h`, exposed as `wait_for_handshake`, and including it from both backends. The name is new because a bare `wait_for` in a shared header reads too generically and could clash with other helpers in either translation unit. I considered parameterising it or pulling it into the platform socket layer. I kept it under tls/ because its 1/0/-1 contract is tuned to how both handshakes map results onto "timed out" versus "closed" messages. Callers keep their checks: `<= 0` in `send_flight`, and `> 0` continues elsewhere. The header needs the platform includes for polling and monotonic time. I still need to check how it is linked, either as inline in the header or with a matching source file added to the build.

Separately, the SASL interact callback in an integration test moves to a shared test helper, with aliases keeping the local names. Tests should show the behaviour is unchanged. An expired deadline should report "TLS handshake timed out" without polling. A peer that never answers should time out on both backends. An interrupted poll should not end the handshake.